When the title screen starts, the version check with the download host blocks the main thread. The checking box that should be up during the wait is raised from a detached thread. In practice the box can appear late, flicker, or never be drawn before the request goes out. Users should see the checking box on screen for the whole check, and it should be down once the check is over, every time. That includes repeated rounds through the update alert. The behaviour should be deterministic, so tests do not depend on sleeps or thread timing.

Today titleInit builds a CheckingBoxSpan. It spawns a detached thread that takes a mutex and calls startLoading unless the span has already ended. Then titleInit runs install::checkVersion synchronously on the main thread and calls end, which marks the state ended and calls endLoading. The lock guarantees only that a late start becomes a no-op. Nothing makes the box appear before the check. The main thread is blocked inside checkVersion, so even a start that lands early has no turn of the loop to be drawn in. The old test needed a 2 ms sleep and 20 rounds to shake out races.

I'll call startLoading directly on the main thread and post the rest of the work to services::mainLoop(). The screen gets one turn to draw the box before the blocking request. The posted lambda holds aliveToken() weakly and runs only if the token still locks and is true. That covers the controller being destroyed before the task runs. The check and everything after it move into a new private titleAfterVersionCheck, declared in the header. endLoading follows checkVersion on the same thread, so the thread, mutex and anonymous-namespace class all go.

The loading screen now appears only after the loop runs. The title tests and the loadApp test must wait with runUntil for screen() to be non-null instead of asserting it straight away. The checking-box test should pin down that _loadingContainer is visible right after titleInit and hidden after running the loop. It should also check that the network activity indicator is off, across several update-alert rounds, with no sleep.